The chart layout entry points only accept the concrete chart window. So margins, scales and mapping can't be computed for picture export, printing or tests without a full window object. Layout should work against a narrower chart-session abstraction instead of the whole window class.

Right now Layout, LayoutForSize and LayoutForRect take a CChartWnd&. The implementation reaches into the window for names, the paint context, margins and the text height, so everything is tied to the window class. The window is being split into a document, a scene and a build context. Its CreateChart now calls LayoutForSize through a BuildAtSize helper with an explicit size. The layout declarations should take an IChartSession& and forward-declare that interface instead of CChartWnd. The parameter name stays wnd, and the behaviour described in the comments does not change.

The implementation file has to follow. It gets names through Context().Document(), and LayoutMargins now returns a CChartLayout value instead of writing into the window. Every caller passing a CChartWnd probably still compiles, provided the window implements IChartSession. That needs a look.

A test should check that Layout and LayoutForSize still report kUnknownChartType for a type without geometry. It should also check that an empty rectangle in LayoutForRect keeps the mapping.